The logo-to-menu test checks the menu background's `active` flag by comparing it to 0 and 1. That reads like a count and ties the test to exact numbers. The test should only ask whether the background has started. Any truthy value, or a real bool, should pass without the test changing.

Today the test asserts `game.menuBackground->active` equals 0 while the logos run, and 1 once `logosWindow->result` is set to Done and the run passes. The flag is probably meant as a plain on/off state, and the background work elsewhere is moving towards named states rather than magic numbers. Comparing against literal integers is brittle. A non-one truthy value would fail, and comparing a bool to an int in gtest can draw sign or type warnings. Switching to EXPECT_FALSE and EXPECT_TRUE states what is meant and works whether `active` is an int or a bool. I should still check how `active` is declared and whether other tests compare it numerically.

The rest of the test stays as it is. Before the logos finish, the background is inactive and channel 0 has no entry. Afterwards, the background is active and channel 0 holds the menu music entry with track id 0. That ordering, background and menu music starting together when the logos end, is what the test must keep pinning down.